When mIRC does not answer a command in time, the announcer keeps that command's shared block open and carries on. Each later track then takes another of the names mIRC1 to mIRC9 and queues another message behind the unanswered one. A slow streak can use up every name and report them "all in use" when it is really our own blocks holding them. A name that another program holds, and that we are not allowed to open, also stops delivery outright. I want a later track skipped with a clear "still busy" line while mIRC is behind, and names we may not open passed over.

Today `deliver_command` always creates a new block, registers it with `late_blocks.made`, and a guard marks it `not_sent` unless `hand_over` records an outcome. A timed-out message leaves its block in `late_blocks` until some later delivery is answered. So after one late message, every following track sends a fresh command into a mIRC that has not yet read the first. Each one takes the next free name and waits up to `mirc_answer_timeout_ms` again, unless the platform already considers the window hung. Nothing stops the pile-up. The names run out, and `create_block` then blames other programs in a message that only says "in use".

The fix is to hold at most one late message, together with the window it went to, and to ask that window whether it has caught up before doing anything else. WM_NULL suits this: it needs no block, does nothing, and mIRC answers it only after every message sent before it. If `SendMessageTimeoutW` succeeds, mIRC is done with the old block. If it fails with ERROR_INVALID_WINDOW_HANDLE, the window is gone and its queue with it. Either way the held block can go, probably released inside `caught_up`. Otherwise the track is skipped with "mIRC is still busy with an earlier command; track not announced". I prefer this to keeping a list of late blocks and waiting on each answer, because the list is exactly what lets names leak. Once the probe has passed, none of our blocks is left, so any name still taken belongs to someone else. That is why the "all in use" text becomes "all held by other programs".

In `create_block`, a name that fails with ERROR_ACCESS_DENIED is probably a block an elevated program made, so I treat it as taken and try the next name instead of reporting a failure. I also wrap the handle in `unique_handle` straight from `CreateFileMappingW` and read `GetLastError` right after. Similarly, in the map failure path I capture the error before building the `pfc::string8`, since building the string could overwrite the thread's last error.

The send itself moves into `send_command`, which returns a `mirc_reply` of answered, failed, hung or timed_out. Hung and timed_out are still told apart by whether less than half the timeout has passed. `settle_reply` takes over reporting and decides whether `late` keeps the section. `hand_over` now takes the section by reference so it can move it into a `late_message`. On every other way out, the section still closes through its own handle. `report_platform_failure` and the success line leave this file, probably into `mirc_reply`. The refusal text gains the hint about running as administrator when mIRC does not, because a refused command can come from that mismatch. That wording belongs with the reply handling.

Edge cases: if the window has vanished, the probe counts as caught up, so a restarted mIRC gets the next track. A hung window fails the probe quickly thanks to SMTO_ABORTIFHUNG, so the busy skip does not stall playback. The catch-up probe uses its own `mirc_catch_up_timeout_ms`.

Tests need the new busy line and the new refusal and "held by other programs" texts. The hung-mIRC test should show that the second track only probes and returns quickly, and that the first block stays until a new mIRC answers. The chaos soak should gain a slow-streak fate. It should allow "still busy" only while a late message is outstanding, and it should fail if any line ever says the names are all held.